When a level ends and the pop-up offering power-ups or "Call It Quits" appears, the player can tap its buttons more than once. A second tap can take another power-up, start a second purchase, or quit after a power-up was already chosen. The offer should accept exactly one answer, and should reopen only if a purchase fails or is cancelled.

Today onPowerUpButtonTapped either grants the power-up for free the first time or sends the player to the purchase overlay through purchasePowerUp. declinePowerUpOffer ends the level as lost. Nothing records that the offer has already been answered, so the pop-up's buttons stay live while it transitions off or while a purchase is pending. Repeated or racing taps can grant twice, stack purchases, or end the level after it has resumed.

I'll give the director an OfferState of None, Open or Buying, plus a closeOffer helper that every answer path calls before acting. A button tap is ignored unless the state is Open. A purchase moves the state to Buying, and a failed or cancelled purchase puts it back to Open so the player can choose again. beginRound resets the state to None so nothing carries over between rounds. I prefer one enum to separate booleans because Buying has to be told apart from a closed offer. The wiring in addPowerUpsPopUp, the purchase callbacks and the decline path still needs checking in the source file. Tests should cover a double tap granting once, a tap after quitting doing nothing, and a tap working again after a cancelled purchase.